When one text block is laid out below others, its rectangle can be pushed past its own bottom by the blocks above. The drawing routine then returns 0, as if the text had no height. Callers that stack blocks use that height to move the next block down, so everything below collapses upward and overlaps. The routine should still draw nothing in that case, but it should report the height the text would take at the rectangle's width.

Right now `DrawTextLeading` leaves with 0 as soon as `rect->isEmpty()` is true, before it lays out anything. A rectangle whose top has slid below its bottom is empty, so it goes down that path. That is wrong for callers that add the returned height to a running position. I want a missing rectangle or empty text to still give 0. An empty rectangle should instead go through layout at its width and return `height * leading`, the same value a full rectangle would give.

The layout draws into images sized from `rect->size()` times the device pixel ratio. An empty or inverted size is not a sensible image size, so when there is no room I make 1×1 images. The layout still uses the rectangle's width for wrapping, which probably still comes from `rect` and needs a look. After the line measurement, the `line <= 0` check still returns 0. I compute the used height once, return it early when there is no room, and skip the banded compositing entirely. The full-size path returns the same value at the end. A test should pin down that a rectangle from (0,90) to (199,80) with three lines of "MMM" at leading 1.3 returns the same 54 as the normal rectangle and leaves the target uninked.